The main window's menu bar has no way to reach proformas (díjbekérők). Operators can open delivery notes and invoices from the bar, but proformas have their own tables and a register screen and still cannot be reached. A "Díjbekérők" item should sit directly after "Számlázás" and before "Vevö". Alt+D should open it, since D is not yet used by any other item. The menu-bar tests should check this too: the full item order, the Alt shortcut that opens the proforma register, and that one Right arrow from "Számlázás" now lands on "Díjbekérők".

The main-window test today lists the expected top-level menu texts in order, from "Szállítólevél" and "Számlázás" through "Vevö", "Cikk", "Áfa" and on to "Kilépés". It has a data-driven test that pairs each Alt letter with the Screen it should open. To see what opens, it registers stub factories for a fixed list of screens and records each one. A third test presses Right on the bar and expects the active action to be "Vevö". The window is getting a "&Díjbekérők" item for Screen::ProformaRegister, placed right after "Szám&lázás", so all three checks would fail or leave the new item untested.

I'm updating the test, not loosening it. The expected list gains "Díjbekérők" between "Számlázás" and "Vevö", which pins the position as well as the presence. The shortcut table gains a row pairing Qt::Key_D with Screen::ProformaRegister. ProformaRegister also goes into the loop of stub registrations. Without a stub there, the Alt+D row would hit whatever the registry does for an unregistered screen, and would not record anything. The stub keeps the check the same as for the other rows: the right screen is asked for, and nothing else.

The arrow-key test then expects "Díjbekérők", because the new item now follows the one the test starts from. The rest of that test grabs the bar and compares the item's highlight colour, and it should hold for the new label as well as the old one. Edge cases: D must be unique among the underlined letters, which the window's one-letter-per-item comment requires, and no existing row uses D. The composer screen needs no menu entry, since it opens from the register, so it stays out of these tests.